When an enemy is wrecked, freeing every part it still owns and clearing its part counts is written out inline in the turret-wreck code. Other places that drop an owner, such as the new stage 38 fortress work, will need the same cleanup. It should live in one place beside the part lookups, so no wreck path can leave ownerless parts behind in the pool.

Today WreckTurret walks the back list up to partCountA, capped at kEnemyBackParts, and the front list up to partCountB, capped at kEnemyFrontParts. It marks each part that GetBackPart or GetFrontPart returns as PART_FREE and then zeroes both counts. The cleanup itself is right. The trouble is that any other owner that empties its lists has to copy those two loops and the count reset. If one copy forgets a bound or a reset, parts stay in the pool with no owner to update or free them. I'll move this into an inline FreeAllParts(Enemy&) next to GetFrontPart and have WreckTurret call it, keeping both the count limits and the null checks exactly as they are.

The order inside WreckTurret stays the same. It still frees the parts after the explosions and before setting the broken frame, the sound and ENEMY_WRECK. Other wreck paths probably open-code the same cleanup and still need a look. A test should wreck a turret that has back and front parts and check that every owned part is PART_FREE and both counts are zero. It should also check that a count above the array cap never reads past kEnemyBackParts or kEnemyFrontParts.